Every read failure from the CQ50 camera goes to standard output today, whether it is a routine timeout or "no buffer yet, try again" or a real VIDIOC_DQBUF error from the driver. That makes real faults hard to pick out, and they cannot be captured or redirected apart from normal output. Genuine dequeue errors should appear on standard error. The expected conditions should stay on standard output. The existing rate limiting and the count of messages not shown must keep working.

Right now `ReadImage` formats a message for each failure path and hands it to `logReadFailure`. That function throttles output: it shows the first failure at once and later ones at most once per `kCQ50ReadErrorLogIntervalMs`, appending how many were not shown in between. It always writes with `printf`, so everything lands on stdout. The EAGAIN case and the other DQBUF errors share one trailing call after the if/else. Only the format string differs between them, so there is nowhere to choose a stream. I want the caller to decide the destination, so I'll give `logReadFailure` a `FILE*` parameter. A second function or a severity flag would duplicate the throttle or bury the stream choice. Timeout, select error and EAGAIN pass `stdout`. The DQBUF strerror case passes `stderr`. This means moving the call into each branch. The header declaration changes too, and it needs `<cstdio>` for `FILE`.

Inside the function, `printf("%s", ...)` becomes `fputs` to the given stream, and the "not shown" summary goes to the same stream as the message that triggers it. The throttle state stays shared across both streams. So a suppressed stdout timeout still counts toward a summary that may be printed on stderr. I accept that, because one budget is simpler and keeps the total volume bounded. A test should check that a non-EAGAIN DQBUF failure reaches stderr, that timeouts and EAGAIN reach stdout, and that suppression and the summary count still behave within the interval.